Labels written at a quarter turn (Font.Escapement of 900, -900, 2700 and so on) always take the slow path in TCanvas::TextOut: only unturned text is drawn from kept pixel masks, so maps with many vertical labels are redrawn much more slowly than they need to be. Turned text at exact quarter turns should get the same speed-up. The bitmap must still come out pixel for pixel as Qt would write it, with any brush, when a text is first written and when it is written again, and near or across the bitmap's edges.

Right now TextOut looks in the text cache for a mask only when Font.Escapement is zero. Any other escapement goes straight to the direct way, which turns the painter by -Escapement / 10 degrees and draws the text. TTextMask::Of draws the text unturned in a work image with a margin on every side. It gives up when a pixel is only partly set or when a set pixel touches the work image's edge. The cache keeps one map from text to optional mask, next to the font it belongs to.

Masks are worth keeping because a kept set of runs gives the same pixels wherever it is stamped. That only holds for a turn if QPainter makes it exactly. Quarter turns through QTransform::rotate get sines and cosines of exactly 0 and 1. Any other angle goes through sin and cos, so it is off by a rounding, and the pixels may depend on where the text lands. So I accept only a few angles: 0, ±90, 180, 270 and -270. Anything else still goes the direct way, and so does an escapement that is not a multiple of ten. With the angles limited like this, it is enough for Of to take a degree count. It moves the origin far enough in that a text turned about its cell's top-left corner stays inside the work image. The reach is the advance plus the height, which covers the cell's diagonal. The runs are then stored relative to that origin. The cache needs one map per quarter turn. When the size limit is hit, all four maps must be cleared together.

A solid brush is the awkward case. The cell is filled turned, but the mask path fills an unturned rectangle. So for a turned text I only use masks when the brush is bsClear, and leave the filled case to the direct way. Turning the fill rectangle myself would be another place for rounding to differ from Qt. Note also that an escapement of 1800 becomes -180 degrees, which is not on my list. That case therefore also goes the direct way, and that is fine as long as the pixels are right.

The existing test, KeptTextsSetTheSamePixelsAsWritingThem, needs to loop over escapements as well: 0, 900, -900, 1800 and 2700. It should compare TextOut with a QPainter that is translated to the point, rotated by -escapement / 10, filled with the brush when it is solid, and then draws at the ascent. A turned text written at the old point of 70,20 would mostly fall off a 36-row bitmap. So I make the bitmap 110 by 80 and use 50,40 as the inner point, keeping 3,4 and -7,-5 to cover the edges. Each case is still written twice, so the first write checks making the mask and the second checks reusing it.

Adding a turn multiplies the number of cases by five. To keep the test affordable I drop the bold-italic combination and keep the single styles. The failure message should also report the turn, so that a mismatch points straight at the angle that broke.